The .xls reader disagrees with the .xlsx reader on the same content, and it refuses some valid files. Today the used range is always anchored at A1, so a sheet whose first cell is B1 gains an empty leading column. A date with the short-date format 14 loses its time of day. A sheet whose DIMENSION record claims the whole 65,536 × 256 grid is refused for exceeding the cell limit, even when it holds a single cell. A LABEL whose text runs on into a CONTINUE record, switching to 16-bit characters there, probably fails to read. Legacy workbooks should show what .xlsx would show.

The reader's header currently says the used range runs from A1 to the declared dimension joined with the cells present, and that more than maxCells in that range is an error. Both rules cause trouble. Starting at A1 adds blank columns: in the long shared string case the string sits in B1, so the expected row is an empty cell followed by the 5000 y's. Trusting the declared dimension means a writer that records the full sheet extent pushes a one-cell sheet past the cell limit, and the sheet is refused. I want the cells actually present to decide the used range, from the first used cell to the last, as the .xlsx path already does. The declared dimension should neither enlarge the range nor trigger the limit.

For dates, the expected first column in both the 1900 and 1904 cases is a bare "D" under format 14, while the other date formats already show "D 13:45:30". The new rule is that a date-only format keeps the value's time of day. That should probably come from shared formatting code rather than logic specific to .xls, so the two readers cannot drift apart again. The 1904 serial has to give the same date as the 1900 one.

Text read from a cell record needs the same CONTINUE handling that shared strings and formula strings already get. A split string resumes with a fresh option byte, so its width can change at the break. My test LABEL holds five characters: "abc" as 8-bit text, then a CONTINUE flagged 16-bit carrying U+20AC and 'd'. The expected value is "abc€d". The cases to pin down are that LABEL, a NUMBER at B2 under a 65536 × 256 dimension reading as the single cell "0", the B1 shared string without the leading blank, and format 14 showing the time.